The result codes of the file functions exist only as bare numbers. GetFileWriteResult answers 1, 0, -1 or -2, and ReadFileWhole answers -1, -2 or -3, and these are explained only in header comments. Each caller and test either writes the raw numbers or keeps its own private copy of them. There are already three separate sets of names for the same values, in the writer, in the file layer, and in the small-file reader. These can drift apart without anyone noticing. I want one public set of names in the kit header that every caller and test uses, so that a check says what it means.

Today kit.h describes the outcomes only in comments. GetFileWriteResult is "1 done, 0 still queued, -1 failed, -2 unknown or long past". ReadFileWhole gives its length, or -1 when nothing is there, -2 when the file is longer than bufferSize, and -3 when it cannot be read. Behind the header the same numbers are defined three times under different names. The writer has kJobDone through kJobUnknown. The file layer has kNothingThere, kLargerThanBuffer and kUnreadable. The small-file reader keeps its own kNothingThere and kTooLarge in an anonymous namespace. LoadGame::CheckWrites compares against 0 and 1 directly, and the tests compare against -1, -2 and 1. Nothing ties any of these to the others.

The fix is to declare the constants once, publicly, in kit.h, next to the functions that return them. The write outcomes become kWriteDone, kWritePending, kWriteFailed and kWriteUnknown. The read outcomes become kFileMissing, kFileTooLarge and kFileUnreadable. Then I delete every private copy and include platform/kit.h where it is needed: the writer's header and the file-layer source. The code already offers another route, which is to promote the writer's kJob* names or the file layer's names. But those headers are internal to the platform layer, and game code and tests should not have to reach into them. The values must stay exactly as they are, 1, 0, -1, -2 for writes and -1, -2, -3 for reads, so anything still holding a raw number keeps working. I also note on FileWriter::Outcome that it returns the kit.h write codes. I update the file-layer comment too, because it should mention that the writer thread also removes the leftovers of a killed write.

Some uses are not result codes and must keep their numbers. WriteFileWhole and KeepFileAs return -1 on bad arguments, and ReadSaveFile returns -1. These are not part of this change, so their -1 checks stay literal. CheckWrites should read as "pending: return; done: continue", and any other outcome counts as a failure, just as before.

For the tests, the failure and ordering tests should compare against the named write codes. That covers the failed ticket, the done ticket, an out-of-range ticket (done + 1 and 0) giving kWriteUnknown, and a create on an existing file giving kWriteDone. The read helper in the writer test currently formats any negative result as its number in parentheses, such as "(-1)". It should instead name a missing file, so a read of a path that was never written shows "(missing)". A different negative code would then show up as the whole buffer rather than as its number. The save-file tests should also check kWriteFailed by name.